The HiDpi test that checks a star is drawn at device resolution with an antialiased edge looks for blended pixels on the row through the circle's centre. There the edge runs along a pixel's side, so a correctly antialiased star can have no blended pixel on that row, and the test can fail on good rendering. The test should look for antialiasing on a row where the edge really crosses pixels part way.

The test grabs the frame at twice its logical size and walks one row, from four device pixels left of the circle to four past its right side. It counts pure blue pixels and any that are neither blue nor the frame's ActiveBorderColor, on the row 2 * 40 + diameter / 2. It then expects at least diameter - 4 blue and at least 2 blended. On that centre row the circle's edge is vertical and sits on a pixel boundary, so coverage there is close to all or nothing. Whether a blended pixel turns up depends on rounding in how the sprite is drawn, which is probably why the check breaks as the sprite drawing is reworked. The blue count is fine at the centre, because that is where the chord is widest.

I'll keep the blue check on the centre row and move the blended check to a quarter of the way down, row 2 * 40 + diameter / 4, where the edge is slanted and must cross pixels part way on both sides. Lowering the threshold or accepting zero blended pixels would stop the test checking antialiasing at all. The two rows use the same column range and colour test, so I'll put the loop in a local lambda. It fills separate counters per row: the quarter row's blue count goes unused, since its chord is shorter, and the centre row's blended count is not asserted.